The overseer gets its supervisor setup library (supSetup.h and supSetup.c) only through a virtual override of one generateOutput overload, which also needs a using-declaration to keep the other overload visible. I want all per-application output choices made in one place, with identical generated files.

Today the queued generateOutput overload on Application is virtual. Overseer overrides it to prepare the application directory, add the library files, then add supSetup.h and supSetup.c. Because overriding one overload hides the other, Overseer also carries a using Application::generateOutput. The base version switches on type, and its LYNKWR_APP and OVERSEER cases share the middleware branch. The real overseer output therefore lives outside that switch, and only virtual dispatch picks it.

I'll make the overload non-virtual and drop the override and the using-declaration. In Application::generateOutput, after the directory and GeneratedFiles are set up, a dynamic_cast to Overseer sends the object to a new helper beside addMiddlewareFiles and returns before the switch. The directory preparation is then no longer duplicated. I keep dispatch on the object's class, as the override did, rather than trusting type, so behaviour stays the same. Whether any non-Overseer application can carry type OVERSEER still needs a look. A test should generate an Overseer, including through an Application reference, and expect the library files plus supSetup.h and supSetup.c but none of the middleware files. An ordinary middleware application should be unaffected.